The signing tests check the same kind of thing in two different ways. One test builds an installer with a PKCS#12 key and another with a PEM certificate and key. It then runs "test" and "list" on each in its own nested loop. A separate test holds a table of tool runs, each with an expected exit code and output, that judges signatures the way a release gate would. The two overlap, so there are two places to read and update. The expectations for both key kinds should sit in that single gate table, in one test.

The first test, ToolSignsWithEitherKindOfKeyAndTestAndListNameTheSigner, keys its loop on a short label ("pkcs12" or "pem") plus that kind's signing arguments. For each, it builds an installer into scratch, asserts the build exits with 0, and then loops over two more runs. The first is "test --require-signature --ca-file" against the throwaway certificate, expecting "OK, 2 files, 30014 bytes: all CRCs match;" followed by the signer text. The second is "list --ca-file", expecting a "Signature" line that names the signer. The second test, TestAndListJudgeSignaturesLikeAReleaseGate, prepares unsigned and tampered files and walks a table of structs, each holding arguments, an expected exit code and an expected substring. The two tests do the same job in two shapes.

I plan to fold them into one test, named so it covers both jobs: the tool signs with either kind of key, and test and list judge signatures like a release gate. Its body first builds the two keyed installers and then runs the whole gate table. Each build target gets a fixed path, pkcs12.exe and pem.exe, declared up front. That lets the keys array pair each output path with its signing arguments, and the table can name those paths directly. The label strings go away. The build loop binds the setup path and the signing arguments, and its assertion message prints the path, whose file name still shows which key kind failed.

The four runs that lived in the nested loop become four rows at the head of the gate table. There are "test" and "list" rows for each of the two setups, each expecting exit code 0 and the same text as before. I am reusing the table's existing struct, so these rows take exactly the form the unsigned, tampered and untrusted cases already use. The signer string, "signed by " plus ThrowawayKey::kSubject, moves up next to the ca string so that every row can use it. The unsigned and signed setup paths also move up, to the top of the combined test.

I considered going the other way: keeping two tests and pulling the shared runner into a helper. But the table already is that runner. A second loop with the same checks adds nothing except a second spot where the expected text can drift. One trade-off comes with merging. The build assertion is an ASSERT, so if either signed build fails, the gate checks for the unsigned and tampered files in the same test do not run. Those checks do not depend on the build, yet I accept losing them in that case. A failed signing build is the more basic fault, and it still gets reported.

There are details to watch. The renamed-byte tampering and the stream_size calculation use the fixture's signed_, unsigned_ and image_, not the freshly built files, so moving them into the merged test changes nothing about them. The expected strings for the keyed builds need to stay the same text as before. The table loop probably checks the exit code and searches the output for the substring in the same way the old inner loop did. I still need to confirm it reports the arguments on failure, so that a failing row shows which setup it was about.

The test should still pin down that both key formats produce an installer that "test --require-signature" accepts with the named signer. It should also pin down that "list" prints the Signature line for both. And every existing gate case has to keep its exit code and message: the unsigned pass, the required-signature failure, the untrusted self-signed certificate, the renamed entry and the stream size.